Clipper::Create and PrimarySurface::Create each repeat the same steps: reject a null output pointer with DDERR_INVALIDPARAMS, otherwise place a new object in it and return DD_OK. I want that shared behaviour written once, so the factories cannot drift apart and future ones stay consistent.

Today both factories carry an identical body: check the out-parameter for null, return DDERR_INVALIDPARAMS if it is, otherwise call reset with a freshly allocated object and return DD_OK. One holds a shared_ptr and the other a unique_ptr, so the duplication sits across owner types. A function template in the surface namespace, next to the HRESULT constants, handles both, since each owner has reset taking a raw pointer. I'll make the owner type a template parameter rather than fixing one smart-pointer kind. The construction goes in a callable instead of a default-construct inside the helper, so it works with private or customised constructors.

The edge case to keep is that a null out must return before make runs, so nothing gets allocated. A test should check both factories: null gives DDERR_INVALIDPARAMS, and a valid pointer gives DD_OK with a non-null object. Other factories in the project probably follow the same pattern and still need a look.